Tests cannot yet drive the multiplayer network paths. A game that waits for another player's answer blocks, so a test can't act during that wait. Tests also have no way to keep their session listings from reaching other tests' games or the real network. The harness should allow both, so lobby and net-game tests can run side by side.

The harness builds a TForm1 from its Options and a FormConfig, but nothing lets a test run code while the game sits in its wait for another player's answer. A join waiting on a host in the same process would simply hang, and a test could not close the window mid-wait either. I'll add a networkWait callback to Options and pass it through to config.networkWait, so each pass of that wait calls back into the test. That callback can poll the other games or post a window event. For the posting, send() is not enough, because it handles the event at once. I'll add post(), which only queues the event so the game finds it the next time it looks at its window.

For isolation, every harness points DXPlay1's BroadcastAddresses at loopback and gives it its own DiscoveryPort from a new FreeUdpPort(). FreeUdpPort opens a UdpSocket on port 0 and returns LocalPort(), or 0 if the open fails. The port is free only at that moment, so a small race remains. The net-game test has its own copy of FreeUdpPort, which probably now clashes with the shared one and needs a look. Tests should pin down that a post during a wait reaches the game, and that two harnesses on separate ports never list each other's sessions.